The CLLocationManager test file does not match the project's current formatting style. A few statements are wrapped across lines even though they fit within the wider line limit now in use, while another is split at a different point than the formatter would choose. Please reformat these spots so the file matches what the formatter produces. That keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews. Test behaviour must stay exactly the same.

Three places in the tests are out of line with the formatter. The first is the signature of `locationManagerDidUpdateLocations` in `RecordingDelegate`, which is wrapped after the `CLLocationManager&` parameter. The second is the `EXPECT_GT` comparing consecutive fix timestamps in the cross-thread ordering test. Both are split across two lines but fit on one under the wider column limit, so each becomes a single line. The third is the `EXPECT_EQ` in the authorisation test, which is too long for one line even now. It currently breaks after `delegate_->calls`. The formatter instead packs as much as fits after the opening bracket and carries only the last string, "error 1", to a continuation line that lines up with the first string after the brace. I follow the tool's output rather than choose breaks by hand, so the next formatter run leaves the file unchanged.

This is whitespace only. The tokens, the expected call sequence, the 200-fix size check and the strict ordering comparison all stay the same, so no test needs adding or changing. What I should check is that the file compiles and that the suite passes as before. The column-limit setting probably lives in the formatter config, and other files may need the same reflow. That still needs a look.